Pressing F1 in the editor window does nothing today, so there is no way to reach the user manual from inside the program. F1 should open the manual in the desktop's browser. That should work both from an installed copy and when running straight from the build tree. If the manual is missing, or no browser can be started, the user should be told where the manual file is.

This file's form tests drive a Window built on FakePlatform. The effects helper collects everything a command visibly does: copied rows, clipboard, print calls, version dialogs, messages and dialogs. That lets tests check that a key or action has no effect beyond what is expected. The platform interface is gaining an openUrl call, and FakePlatform records each request in urls. Because of that, effects has to include those addresses as well, joined with spaces. Otherwise a command that wrongly opens a page would slip past every comparison built on effects.

The installed layout is checked next to the library tests: a bin folder with share/farewright/manual/index.html beside it, covering the missing-page and no-browser messages. The build-tree case belongs here. In printAndCheckCommands I press F1 on the grid and require that exactly one URL was asked for: the local file at FAREWRIGHT_BUILD_MANUAL. That only holds if the test binary sits as deep in the build tree as the editor, which is why the comment says so. The existing checks that follow stay unchanged: the cursor does not move and no messages appear. So F1 must find the built manual without complaining.